When an agent saves a call-back while the row is locked, the save waits for the lock. If the agent closes the call-back list during that wait, nothing defines what happens to the save's result. A message could pop up on a list that is already gone, or the result could be lost so that nobody knows whether the row was written. The wanted behaviour is that a list closed while its save waits shows the agent nothing. The save's outcome should still reach the phone's log when it arrives, and the log should agree with what the database holds.

The locked-row save test has two timings today. In one, the lock goes while the save waits, released from the wait notice. In the other, it goes only after the save has answered. Both check that what the agent is told matches what the database holds once the lock has gone. The test runs on the embedded file, native MariaDB and ODBC to both. None of these covers the window's close landing in the middle of the wait, and the user-visible risks there are a stray message on a dead list or an outcome that vanishes.

I plan a third timing, kAfterTheListClosed. In the wait notice, when waiting becomes true, I schedule save_->EndWaits() with a zero-delay QTimer. This mirrors what the window's close does. Calling it inline from the notice would close the list inside the save's own callback, which is a different situation and not the one users create. Going through the event loop keeps the ordering realistic. After the click, the lock is still held, so the list is already closed by the time the lock goes.

The outcome then arrives late. I capture it with save_->SetLog into a local vector, set before Hold() so nothing is missed. I pump QCoreApplication::processEvents until something is logged, capped at a 60-second deadline so a hang shows up as a failure. Then I assert the points that matter. `told` is empty, so the agent saw nothing. Exactly one late log line exists. The phone's last log entry starts with kLogSaveUnheard followed by "CB0001 : ". That prefix constant lives in list_messages.h, which I need to include, and it probably has to be added there along with EndWaits and SetLog on the save side, which still needs a look.

The database check follows the same idea as the other cases. The lock goes before the database gives up on it, so the save is written: attempts "1" and outcome "통화중". The late log line must contain "성공". I also print a measured line with the log text and the stored row, like the other branches do, so runs on real MariaDB are readable. The branch returns early because the general written/told comparison below assumes a message was shown.

One edge I must handle is the EXPECT_TRUE(told.empty()) << told[0] message. Streaming told[0] is evaluated only when the expectation fails, which is when told is non-empty, so the indexing is fine. Another edge is the ordering of Query(CurrentDateQuery()) before the wait loop. The connection runs one statement at a time, so that query probably queues behind the waiting save. The late log may then already be present when the loop starts, and the loop simply falls through.

The name table needs a third entry. I am replacing the ternary with an array indexed by the enum, so adding a timing does not mean nesting conditionals. I am adding kAfterTheListClosed cases only for the embedded file and native MariaDB. These cover the file lock and the row lock, and the close path does not depend on the driver the way lock detection does. If ODBC behaves differently it can be added later. The header comment grows one sentence stating the new promise.